When a section has an effect, playback runs it over each read-ahead block separately, starting the effect fresh every time. Filters and reverb tails therefore restart at every block boundary, giving audible glitches. Playing through should sound exactly as if the whole section were processed in one pass.

Today refillReadAhead reads kEffectReadAheadFrames samples into cacheData_. It then builds a new processor with effectAudioWithInfo and runs processAudioChannelSamples on just that block, using effectScratch_. Each block therefore starts with empty filter and reverb state, so the sound breaks at every boundary. One option is a larger block size, but that only spaces the seams further apart. Instead I keep the processor alive in the section, together with an input object that reads the section's channel from the sample data frame by frame. I also record the frame where the next block should start and the settings the processor was built with. If a refill starts at that frame and sameEffectSettings still matches, the stream continues through processContinuing.

Any jump, settings change, missing processor, or processing failure drops the stream, so the next refill starts fresh from its own frame. Removing the effect also drops it. So does clearAudioSampleData, because the input holds a raw pointer into audioSampleData_. A test should compare sequential track reads against one whole-section pass for several effects, and also compare reads after a jump back against a fresh pass starting at that frame.